When HalvernHelper does not answer an "up" in time, the connection controller starts looking every watchdog period for this user's tunnel coming up late, so it can take it down. That look never ends if the late run never makes a tunnel. It keeps going for as long as the application runs. A tunnel the user brings up later by their own means (their own wg-quick) is then wrongly taken down. The look should stop once no given-up run can still be going.

Today onLateTunnelTick returns early while a connect or disconnect is under way, or while no own tunnel is up, and it keeps the timer running. The only flag is the tunnel manager's upGivenUp bool, which a timed-out answer sets and which is cleared only when this user's tunnel is seen. So "nothing came of it" means the watch runs forever. I bound it by how long a given-up run can last: about 10 s for the lock wait, then steps that each have a 30 s deadline, plus undos, which comes to about three minutes. I give it a five-minute lateUpWindow. I count looks (lateLooks_ × watchdogInterval) and not the wall clock, because a suspend also stops HalvernHelper's own deadlines. A second up given up on during the window has to restart the count. That is why the bool becomes a shared counter (upsGivenUp_), bumped in the runUp completion, with forgetUpGivenUp recording upsForgotten_. The controller keeps lateLookGiveUps_ and resets lateLooks_ whenever the count moves.

When the window runs out, I stop the watch, forget the given-up up, and log "no longer looking". The tests should pin down three things. A tunnel appearing in the window's last period (window minus period) is still taken down with a "down". One appearing at window plus period is left alone and the log line was written. The earlier cases stay as they are: another user's tunnel, or nothing at all, gets no task.